A form opened inside the ActiveX control only learns where it came from (its server, or that it has none) after the open has finished. Its global code and Initialize scripts run during the open, so for those first lines the same-host rule does not know the form's origin. The form's origin should be in place before any of its script runs.

Today CGlimmarActiveXDocTemplate::OpenDocumentFile works out serverLess and server, calls CActiveXDocTemplate::OpenDocumentFile, and only afterwards casts the result to CGlimmarOcxDoc and sets m_serverLess and m_formServer. The base open reads the body and runs the form's global code and Initialize scripts. Any connection those scripts ask for (a socket, a serial port, or a hosted control asking through the site) is judged against whatever the document held before. That is the wrong origin, so the rule does not hold from the form's first line.

The document is created inside the base open, so the template cannot set fields on it beforehand. My plan is to have the template keep the pending origin in m_openingServerLess and m_openingServer just before the open. CGlimmarOcxDoc then overrides OnOpenDocument to copy them from its template before calling CGlimmarDoc::OnOpenDocument, which is probably where Serialize and the scripts run. After the open I keep the existing assignment, now fed from the same stored values, so both paths agree. The m_blockVersion < 4 check has to stay after the open because the block version comes from the body. A document whose template is not this one keeps its defaults. The stored values are overwritten at the start of every open, so a leftover from an earlier open does not matter.

A test should open a form from a server whose Initialize script tries to reach a different host and check that it is refused. A serverless form should behave as it does now.